Game controllers do nothing today. Only the keyboard, mouse and raw joysticks work, so a player with a gamepad cannot move through menus or the board. A plugged-in controller, including one connected while the game is running, should drive the game like the keys. The D-pad and left stick should act as arrows and repeat while held. A should confirm, and B or Start should go back, pause or resume. Held arrows should also repeat for menu and cursor movement.

The input header exposes KeyPressed, which is true on the frame a key goes down, and KeyDown, which is true while a key is held. Nothing reports a repeat. Holding an arrow moves a menu or the board cursor one step only, unless the caller times it. Raw joysticks exist, but with no mapping they cannot stand in for the named buttons. I'll open controllers through SDL's game-controller interface at Init and on hot-plug, into a fixed table of kMaxControllers slots. Each one feeds the existing key arrays instead of getting its own query API, so menu code keeps using scan codes. A press sets wentDown directly, so a tap shorter than a frame still registers.

For repeats I'm adding KeyPressedOrRepeated. On the keyboard it follows the desktop's own repeat events. Controller directions have no OS repeat, so I time them myself: first repeat after kRepeatDelayMs, then every kRepeatIntervalMs. The stick uses hysteresis (kStickOn and kStickOff) so it does not chatter near the threshold. Callers that move menus and the cursor have to switch to the new call. Tests should pin the repeat timing, stick hysteresis, duplicate-open on hot-plug, and refusal once the slots are full.